The window-system header defines its own WNDPROC and TIMERPROC as std::function types. On a Windows build that includes <windows.h> these names collide with Windows' own function-pointer typedefs. We want the project to build on Windows against the native API while the Qt path keeps working unchanged.

Right now TWindow keeps its procedure chain in a WNDPROC, which our header declares as a std::function so that an object can hook a window with a bound method. Subclass swaps the procedure and returns the previous one, falling back to DefWindowProcA when given an empty one. Send copies proc_ before calling it, so a procedure can replace itself while it runs. On Windows, <windows.h> already defines WNDPROC and TIMERPROC as plain function pointers, so our aliases cannot coexist with them. Bound methods cannot be stored in a function pointer, so narrowing the alias is no option.

I rename our aliases to TWndProc and TTimerProc. I then follow the rename through TWindow's declaration and definition, CallWindowProcA, SubclassWindow, SetTimer and TScrnFrm's FPrevProc. Behaviour here stays the same, including the DefWindowProcA fallback and the copy in Send. A test should check that Subclass returns the previous procedure, that passing an empty one restores the default, and that a procedure which replaces itself inside Send still completes its call.